Deeply nested include chains overflow the stack. Each header an include line names is scanned recursively, and in generated or pathological code headers can nest thousands deep. The frame that stays live for every level is large enough that such a chain crashes the scanner with a stack overflow. We need the nesting cost per level to be small so these inputs scan to the end. Output, lookup order along the include paths, the "Unable to open" message and which includes are followed must all stay exactly as they are today.

Today process_include does everything in one function. It parses the name, checks the quote/angle options and the module table, and builds a std::string header_name and a source_file header on the stack. It then loops over include_paths, making a path string per prefix, and reports failure. After all that it recurses through scan_source_file. Every local it declared stays in the frame for the whole recursion: the string_view, the name string, the source_file, and probably the compiler's slots for the loop temporaries. With headers nesting thousands deep, that per-level cost adds up to the overflow.

My plan is to split the lookup into a separate function in an anonymous namespace and mark it [[gnu::noinline]], so the optimizer cannot fold its locals back into the recursive frame. It returns false for every case where the include is not followed, and on success fills a small struct holding the name and the opened source_file. process_include then heap-allocates that struct with make_unique, so the frame kept during recursion holds only a pointer, the includer int and little else. Marking the caller noinline alone would not help, because the recursive frame would still carry the string and file. Keeping the struct on the stack in process_include would also defeat the purpose, which is why it goes on the heap.

The behaviour must not shift. The first prefix that take_header or open_regular_file satisfies wins, as before. The "Unable to open" text is printed only after all prefixes fail, which matches the old check on header.opened(), assuming take_header leaves the file opened whenever it returns true. That assumption is worth confirming. The unique_ptr frees the struct on every return path. A test should build a chain of a few thousand headers each including the next, and check that the scan completes with the expected indented "Header:" lines. It should also cover the missing-header message and includes skipped by the quote/angle options.